When a box on the input pages is refused, the message names only its tab, for example "堤体寸法（1）：「abc」" or "揚圧力：「abc」". A tab holds many boxes, so the engineer has to hunt for the wrong one. The message should also name the box by the caption its item has in the bounds. For a box in a group, such as an uplift load case and direction or a pressure-grid point, it should add the item as the data file writes it. A value beyond the bound should name the box in the same words.

Today the store path refuses a text it cannot read as a number and names only the tab caption, which it finds by walking up to the enclosing QTabWidget. The bounds table already gives every data-file item a caption, and beyondItsBound has its own wording for a value past the bound. So the two kinds of refusal describe the same box differently, and neither says which box on the tab it is. I want one function, boxNameOf, that takes a DataFileNumber and gives the name both messages use.

The caption alone is not enough for groups. Every uplift entry "Youatsu" shares one caption, and so does every point of "HaatsuBunpu(%,%).Ichi(%)". For those I add the item in data-file form, filling the placeholders from the indices, e.g. "（Youatsu(3,0)）" and "（HaatsuBunpu(2,1).Ichi(7)）". An ungrouped item like Sunpou Futa gets the bare caption. An item with no bound entry still needs a name, so it falls back to name plus index, "NoSuchItem(2)".

The binding side then has to find the DataFileNumber behind a box's storage, probably by matching the double's address, and prefix the tab as "tab の name". In this file I pin down the naming rules for one plain item, one group, one grid point and one unknown item. I also check that for every number of the breakwater_head sample, 1e300 is refused and the message contains boxNameOf, so the two wordings stay in step.